The settings store breaks under stress. A second running copy can fail to open it or lose saves while the first writes often. A truncated store file goes unnoticed until a missing page is read, long after start. I want concurrent copies to keep every write, and truncation caught and moved aside at startup.

Today the store sets sqlite3_busy_timeout at 5000 ms and always runs "PRAGMA journal_mode=WAL" in prepareForUse. Switching the journal mode needs the store to itself, so a second copy can fail there. SQLite's own back-off also grows to a tenth of a second and misses the brief gaps a busy peer leaves. I'll first ask the current mode through a usesWal helper and only switch when it is not already WAL. I'll also install a busy handler that sleeps in 500 µs steps up to a 30000 ms budget. For truncation, a headerIsIntact check runs before opening. It reads the 100-byte header and compares the length the header implies with the file size, unless a write-ahead log holds newer pages. A file shorter than 100 bytes counts as intact only if it is empty. A failed check marks the store m_notOurs, so it is moved aside.

Transactions need tightening too. I'm renaming m_writesBlocked to m_transactionFailed so it means a failure inside the current transaction. The guard gets m_began, so it only commits or rolls back when its BEGIN succeeded. A step wrapper probably records statement failures in one place. Tests should cover a writer killed mid-save, followed by an integrity check, two copies saving at once with no lost writes, and a truncated store being moved aside.